The doc comment above zema_deconv_requant_u8 has one line that runs far past the width the other comment lines keep to. That makes the header awkward to read and out of step with the file's formatting. The comment should be rewrapped to the usual width, and its wording and meaning should stay exactly as they are.

The comment before zema_deconv_requant_u8 describes how A_i is built from bias and the phase sums, then saturated, rounded with multiplier and shift, clamped to lowBound and highBound, and interleaved into the output. Its second line puts the "saturate(round(A_i x multiplier, shift), lowBound, highBound)" clause and the int32 saturation before it on one physical line. The neighbouring lines wrap at around 110 columns, so this one stands out and probably breaks the project's line-length rule.

I only want to reflow the text. I'll break before "lowBound, highBound" and again before "and 1", so the sentence spreads across four lines and every word stays the same. I won't rephrase anything, because this comment defines the exact arithmetic contract: the int32 saturation, the 40-bit window, and the output positions for phases 0 to 3. Changing the words could shift that meaning. The declaration is untouched, so no test has to change. Building again is enough to confirm that nothing outside the comment moved.